The card's rank and suit are spelled out in three places: the screen-reader names, the short "A♠" labels in the hint panel, and the text card codes. Each keeps its own tables and range check. These can drift apart. Each card should be described in one place, and every output should agree on which cards are in the deck.

The hint texts file defines ShortCard with a local rank array of 13 entries and a suit array of 4 sign characters. It rejects a card when its Value is outside 1 to 13 or its Suit is outside 0 to 3. CardName does the same with its own word arrays. The parser and formatter keep "A23456789TJQK" and "sdch" as strings. That is the same knowledge written three times, with the suit order repeated by hand each time. I would rather have all three read one shared table from engine/CardWords.h. Each rank would carry its letter, index and word, and each suit its letter, sign and word. One IsInDeck check would replace the separate bounds tests.

ShortCard goes into CardNames beside CardName, because both turn a card into display text. HintTexts.h then includes CardNames.h, so existing callers keep compiling, and the local copy here goes away along with the now unused array include. The ten must still come out as "10" in ShortCard even though its code letter is "T". Out-of-deck cards must still give "?", "Unknown card" and "??". A test should check a sample of each rank and suit in all three outputs. It should also check the out-of-range fallbacks.